A single hand-damaged font row, one holding a text where a number belongs, makes whole-library reads fail outright. The family list and search come back empty or with an error. Instead, such a row should be left out and logged once, and every other family should still be listed, searched, matched as similar, and indexed for auto-activation.

Today `SpellingRows::add_row` reads the family through the checked `db::RowReader` on `kFamilyColumn`. A wrong-typed column in a row that the `judged_` filter keeps makes the whole call return the reader's error. Later, after the restriction and hidden-name checks, it reads the full `ListedFace` and returns `std::unexpected` if that fails. So one bad row aborts the whole listing. The fix is to read `ListedFace` first, before the family string is used. On failure I note the row with `db::note_unreadable_row("font", st.column_int64(0), ...)`, which logs once per table and id, and return success so the row counts toward no spelling or total. Reading the face up front also means the family view comes from the face already read, not from a second reader.

An early read does mean faces are parsed even when the `judged_` filter then drops them. That extra cost is small, and it keeps skipping consistent. The same skip-and-log logic goes into a shared `each_readable_row` helper for the PostScript-name index. A test should damage the `active` and `weight` columns and expect list, search and similarity to still answer. It should run twice to confirm nothing new is logged the second time, and check that Library Health still reports.